Exporting results to an office spreadsheet freezes the window while LibreOffice starts and the connection is made. With a list of millions of lines, starting the process alone takes a long time. The program's event loop should keep turning, so the window stays responsive during startup and connection.

Today createApplication does several long steps straight on the calling thread: it starts the local UNO runtime, starts the office process, connects over the pipe in connectWithin, and creates the Desktop. Starting a process first copies this one's page tables, and with millions of lines that is slow. The first connect attempt also loads the runtime pieces needed to talk to an office. waitStep only runs between attempts, so none of these waits turns the loop.

I'll give OfficeLaunchOptions a runAside hook that the caller, probably the GUI, supplies, and wrap each long step in a small runAside helper. The helper falls back to running the work inline when no hook is set, so tests and existing callers behave as before. Exceptions still have to reach the existing catch blocks, so the hook must rethrow them. The work returns nothing, so the connect result comes back through a captured local. The options struct changes, so the exported factory goes from v2 to v3, and the provider constructor takes runAside. A bench should measure the longest event-loop gap during an export.